When training stops early (the gradient is almost zero, the step is too short, or the user presses Ctrl-C), the closing warning says "acabó tras N de M ciclos". N is the number of line searches made, and it does not match the numbered cycle lines printed just before it, so the user cannot tell which reported cycle training stopped at. The warning should name the cycle line where the run ended.

At the moment `gradiente_conjugado` counts line searches. `FinGconj` starts at 0 and is set to 1 after the first `busca()`. At the end of each loop pass, after the search, `f.ciclos` becomes `nc + 1`. Each call to `pide_parar` is a report the caller prints: one for the starting point and one at the top of each cycle. So an early stop in cycle `nc` comes back as `nc`, while the user has already seen `nc + 1` reports. I will make `ciclos` count reports instead, with the starting point as the first. It starts at 1, covering a stop on the very first report, and is set to `nc + 1` at the top of each pass before `pide_parar`. Any break in that pass, whether from the user, the gradient or a short step, then reports the line the user just saw. A run that uses every cycle still ends at `maxiter`, and a `maxiter` of 1 or less still gives 1. I will also rewrite the comment on `MotivoFin` to say what the count now means.

The other option is to keep counting searches and let each caller add 1. But a count of reports is what every caller needs to name a line, so the core should return it directly. The message changes from "tras %u de %u ciclos" to "en el ciclo %u de %u" in both encoded copies. The korbent trainer numbers its cycle lines from 0, so it passes `fin.ciclos - 1`. Other callers need a look to see how they number their lines. A test should fix the number reported for a stop on the first report, for a stop mid-run, and for a run that completes.